Filling a list with many empty rows is slow today: each row added one at a time tells the views separately. A caller needs to add a block of empty rows in one go, with a single notice to the views. Separately, subclasses need to change how the list's context menu opens, which they cannot do now.

Today addRow builds a row of items and calls appendRow, so each row means one insertion notice to the report and icon views. Callers that need a large number of blank rows pay for that once per row. I want a bulk addRows(count) that returns the first new row index, or the current rowCount when count is zero or less. It calls insertRows once, so the views hear about the block in one notice. It then fills the cells under a QSignalBlocker on the model, because empty items changing are nobody's news. Column 0 gets a RowItem and the other columns get plain QStandardItem. All of them are non-editable, which probably matches what addRow produces; I should check that. I use at least one column, so a list without columns still gets a row item.

A test should check the returned index, the row count, that the cells are in place, and the count-of-zero case. It should also confirm that the views show the new rows even though the cell setting was silent. I also make openContextMenu virtual so a subclass can override how the menu opens.